When a history log file turns out damaged during a replay (cut short, empty, corrupted compressed data, or a buffer that fails its checks), the client silently misses whatever the file held after the damage. Today the daemon only logs a vague error. Clients should still get everything the file yields, then be told that events were dropped. Without that, a replaying client cannot tell it has a gap.

Right now replay_disk_log_image walks the image buffer by buffer and stops at the first buffer that fails its checks or carries the alternate checksum. It tracks an `ok` flag that only says whether the image is empty or any buffer processed. When none did, it logs a critical message with a hard-coded size of 0. A file that breaks halfway through logs nothing at all. The client never hears that anything is missing. The loader also flattens every gzip failure into an error, so partial content from a damaged file is thrown away. I am moving the inflate work into log_reader: load_disk_log will inflate members itself, keep what comes before the damage, and record why in the image's damage field.

On the replay side, a new replay_lost_file handles the loss. It logs once per file through the dls damage report and sends the client a single EVENT_USER_DROPPED for the volume's own path. That event's id is one below the file's hex name, since the file named id holds only lower ids. If the client's since is at or past id - 1, it missed nothing and gets no notice. The same holds when id is 0 or there is no callback. I am choosing one synthetic dropped event over failing the whole replay because the client keeps the good prefix.

Damage counts only when something is left unread. That means a buffer that fails its checks before the end of the image, an alternate-checksum buffer followed by more data, a record that runs past its buffer, or damage from the loader. I also need to update read_disk_log's contract. Its comment should say that it returns load_disk_log's errors and that the caller decides whether the file is lost.

Tests should cover four cases: a truncated gzip file, a corrupt middle buffer, a since at or past id - 1 suppressing the notice, and the log appearing once across repeated replays.